Interrupting a page host that drives a real NFC reader only closes the sheet of the wait under way. If interrupt comes before a job's session exists, or a later job starts a new wait, that wait still hangs for a tag. Interrupt should end every wait from then on, at once.

Today interrupt() closes mSheet only when mReader is ReaderChoice::Nfc, and nothing records that it happened. awaitRealTag then observes detections and endedThrough on the sheet and waits. If interrupt() runs before the job has made its session, the close probably has nothing to act on, and the job waits as if nobody asked it to stop. A later job opens a fresh wait just the same. So I add an std::atomic<bool> mInterrupted, set first thing in interrupt(). It is atomic because interrupt() may be called from any thread. awaitRealTag checks it before it subscribes and closes the sheet itself, so the wait ends straight away. The alternative is to compare counters such as sessionsBefore, but that only covers one job, while the flag covers every later one.

The flag never resets. That matches the new doc comment, which says interrupt ends "every later one at once". A job that is already running still runs to its end. Alongside this, ProductionRun now announces a driver met during the check that a driver has been taken away only once it is really read, not before that read. Tests should cover three cases: interrupt() before a job starts, which must return without a tag; several jobs after an interrupt, which must all end promptly; and a take-away wait, which must not announce a driver early.